Several test files each carry their own helper for turning zip parts, or an xlsx zip bomb, into bytes in memory, and each copy writes a temporary file and reads it back. These copies should be shared once in the common test-workbook helpers, so tests stop duplicating them.

Today the shared test helpers can only write a zip of parts, or an xlsx bomb, to a path on disk. The workbook reader test defines its own file-local ZipBytes and Bomb. Each writes into a QTemporaryDir, reads the file back with its own ReadFile, and returns null bytes on failure. The import-number-list test repeats the same idea in a zipOf lambda and in another inline lambda. I'll declare ZipBytes and XlsxBombBytes in this header, next to WriteZip and WriteXlsxBomb, and keep the same default arguments (stored = false, declaredSize = -1). The bomb variant passes an empty head and tail, matching what the local Bomb did.

In the implementation I'll pull the file-reading part of TestWorkbookBytes into an anonymous-namespace ReadBytes so the new helpers can reuse it. Then I'll delete the local copies and switch the callers over. The "a zip of no workbook" row should still produce the same bytes. The contract to keep, and that tests rely on, is empty bytes when writing fails.